The tests that need the app's global services (strings, bands, modes, dates, files, the log-entry helper) each declare the service objects as loose members and have to list them in the right order by hand. The same stretch of set-up is repeated across many test classes and drifts between them, and tests reach some services through private member names while production code uses the global accessors. I want one shared, order-aware way for a test to own the services it needs, and tests that use the same accessors as the app.

Right now TstTLogeingamFkt holds ToStrings, ToBaender, ToModi and TLogeingamFkt as plain members, in that order, because construction order matters. The later services depend on the earlier ones being registered, and destruction runs in reverse. The cleanup slot and modeAusFreqFolgtTabellen change band limits and the RTTY mode list through m_baender and m_modi directly. That only works because these members happen to be the live instances behind the global accessors. The other test classes, among them the logbook, statistics, call-index and QSO-entry tests, repeat the same pattern with their own subsets.

I'll replace the loose members with a single TestDienste holder, templated on the service types in construction order: ToStrings, ToBaender, ToModi, TLogeingamFkt. The test still needs a handle on the function object under test, so m_fkt becomes a reference obtained from m_dienste.get<TLogeingamFkt>(). Band and mode changes then go through oBaender() and oModi(), the same path production code uses. That way the test exercises the real lookup instead of a private alias. A variadic holder is better than a hand-written base class per test because each test names exactly its own subset.

One edge case is that the reference member is initialised after m_dienste, since it is declared later, so get<> runs on a fully built holder. The cleanup must still restore IARU region 1 and the full RTTY list, because other tests depend on those defaults. What has to hold afterwards is that modeAusFreqFolgtTabellen still sees region-2 limits ("7.25" and "3.95" giving CW) and the single "RTTY-45" proposal. That shows the global accessors reach the same instances the holder owns. The same swap is needed in the other test files, with a TestDienste.h include in each, except the Quick Test of the entry screen, which takes its services from the shared Quick Test set-up in QuickTestZusatz.h.